If the user pauses the player while it is still loading, before the host has reported any position, the seek bar does not work. The window shows 已暂停, but the time label does not show the length, and Home and End on the bar do nothing. The bar should know the video's length once it is known, even while paused. It should then seek to the end and back to the start by key, stay paused, and still let Space resume playback.

Today `AVPlayer::parseLine` stores `m_duration` from the first duration line it finds, and says nothing to the window about it. The first `playProgress` the window gets probably comes only when a `status:` position line arrives. If the user pauses before that, the bar never learns its range, so the time label stays unset and the slider's keys do nothing. My fix is to emit `playProgress(0, qRound(m_duration))` at the moment the duration is first taken. That way the bar has a length before any position comes in. I also require `seconds > 0`, so a zero duration neither sets the length nor reports a 0-length range. The alternative is to teach the window to fetch the length itself. That would duplicate state the player already owns, so I keep the report in the player.

This changes what the unit test for output lines expects. Any row whose input contains a real duration line but no later position now reports a last progress of 0 instead of -1. That covers the 404 row, the position-before-duration row and the out-of-range position rows. The column comment needs updating to say this. Rows with no usable duration keep -1. The controls test for Space while it loads should pin the whole flow. After the pause it waits for "00:00/00:03". Then End moves the label to "00:03/00:03" and Home back to "00:00/00:03", with the status still 已暂停 after each. Space, with focus back on the play button, should still resume playback.